The update list from the service is read in full however many records it holds. A body with a huge number of records keeps the window busy for a long time, and no user could work through such a list anyway. The list should be read only up to a fixed number of records. When more records were sent, one problem line should say that the rest were left out. A body of broken records should still count as no list at all.

Today UpdateList::fields splits the whole body at "###". It rejects the body when the part count minus one is not a multiple of kFieldsPerRecord, and it drops the text behind the last separator. The constructor then walks every record, so the work and the memory grow with the body. I'll give fields a maxRecords argument that defaults to a new kMaxRecords of 1000. It will collect parts with indexOf only until it has 1000 records' worth of fields. Whole-body well-formedness still has to hold. For that I'll count the separators first, without overlaps, the way a split would: "######" counts as two, not four. A broken record far behind the cut then still gives no list.

The constructor adds a problem line when it got exactly kMaxRecords * kFieldsPerRecord fields and the body has more separators than that. The line must not appear for exactly 1000 records or for trailing text. It must appear even when all the records read were unusable. Tests should cover 999, 1000, 1001 and 100,000 records, trailing text, a late broken record, and the overlapping-separator count.